Error messages from the game always begin with a hard-coded "zanku:", even when the program is installed and started under another name such as "space-zanku". Input script and recording failures should name the program the way the player actually typed it. That way messages match the command they ran and are consistent with the rest of the executable's output.

Right now the input service prints "zanku: input script ..." when a script fails to load and nobody asked for the reason. It prints "zanku: cannot write the recording ..." when OpenRecording fails. The launcher is starting to take the program name from argv[0] and store it in the platform options as programName, with "zanku" as the default. So these two messages should read that name instead of repeating the literal. I'll include the platform header and use GetPlatformOptions().programName. I won't thread a name through LoadInputScript and StartInputRecording, because that would change their signatures for no gain. The options are already set up by the time InitPlatform calls either function. If programName was never set, the default still yields "zanku", so nothing changes for direct callers.

While I'm in this file, RecordRunFact builds its line by repeatedly joining " " and each value with +. Appending in place avoids the temporaries. A test could start the binary under another name with a bad script and check that the message prefix matches that name.